The sources in the VST3 glue code are formatted inconsistently. Some use two-space indentation where the rest use four. Trailing comments sit one space after the code, not two. Some over-long declarations are left unwrapped. The code should follow one uniform house format so that future changes show only real edits.

In this header, the IUnitInfo overrides getProgramInfo and hasProgramPitchNames run past the column limit the rest of the file keeps to. The closing brace of the iplug namespace carries its comment only one space away. The same drift shows up elsewhere. Closing-namespace and trailing comments in the Steinberg helpers and SingleComponentEffect have a single space before the comment. The PlugViewListener and RunLoopHandler code is indented with two spaces. Some single-line bodies, such as the early return in queryInterface, sit on the same line as their condition. The likely cause is files written before a formatter was applied, or with different settings.

I want to apply one consistent style everywhere instead of hand-fixing only this file. That means wrapping long parameter lists, putting two spaces before trailing comments, indenting by four, and breaking if-bodies onto their own lines. Nothing semantic should move: the signatures, override markers and logic stay exactly as they are. A clean build plus the existing tests should confirm that behaviour is unchanged.